Working out the folder pqn.exe lives in is buried as a private helper inside the Windows process code, where only the ffmpeg lookup can reach it. A release also keeps its data set beside pqn.exe, and other Windows code needs the same answer without copying the GetModuleFileNameW logic. The folder lookup should be available to the rest of the Windows platform layer. The ffmpeg search and its "found neither beside pqn.exe … nor on the PATH" message should behave exactly as they do now.

Today a file-local ProgramFolder in the process code fills a 32768-wide-character buffer with GetModuleFileNameW. It returns an empty wstring when the length is 0 or reaches the buffer size, and otherwise returns the parent folder as a wstring. FindProgram wraps that wstring in a std::filesystem::path, checks for name.exe beside it, falls back to a PATH search, and quotes the folder in the whyNot message. The helper has the right logic but sits in the wrong place: it lives in an anonymous-style scope of one translation unit, so the data-set code would have to copy it. I am moving it into its own system/program_folder_windows.h and .cpp pair under platform::windows. It will return std::filesystem::path directly instead of a wstring, since every caller builds paths from it anyway.

In FindProgram the folder becomes a path, so the `/` join works without wrapping, and the message needs folder.wstring() before it goes through windows::Utf8. The failure case now yields an empty path where it used to yield an empty wstring. Joining the file name onto it still gives a relative name, as it did before, so that behaviour is unchanged. The header should document that the result is empty when Windows cannot name the folder. The build files probably need the new source added, and that still needs checking. A test should pin down that ProgramFolder equals the running executable's parent directory, and that FindProgram still prefers a binary beside pqn.exe over one on the PATH.